The Morvane DSP engine's framework-level behaviour has no unit coverage. The test file for it holds only an include. Nothing checks:
- the smoothing and meter time constants,
- the fixed 32-sample latency across sample rates,
- the Power-off dry path,
- how the meter reads, decays and maps to the display range,
- bypass freezing state,
- zero-channel blocks and unknown parameter indices,
- what re-preparation keeps or resets.

I want these pinned down by tests. A later refactor of the engine or the shared framework should not silently change latency reporting, metering, bypass continuity or preset state across host re-prepares.

Today this test file is empty apart from the gtest include, so no direct test touches `MorvaneDsp`. Sound-level agreement with a reference model, parameter texts and the parameter link are being covered elsewhere. The engine's frame is what sits between the host and the signal equations: smoothing, metering, latency, bypass and preparation. That part needs its own focused checks. It is where host-visible contracts live, and an end-to-end comparison would not localise a regression there.

I start with the constants at 48 kHz. I expect `smoothingCoeff` to match a 50 ms one-pole (about 0.000416579873) and `meterDecay` a 15 ms release (about 0.998612075). I also expect 14 smoothed values, `latencySamples` of 32, and `inverseSampleRate` exactly 1/48000. I check these numerically rather than re-deriving them with the engine's own formula, so that a changed formula shows up.

Latency has to be 32 samples at every supported rate, not just 48 kHz. I loop over 44.1 to 192 kHz and require the impulse peak at index 42 for an impulse at 10. With Power forced off through `setImmediately`, the output should be a bit-exact delayed impulse. Power off should also be checked two ways:
- After a smoothed switch, ten time constants should leave only the dry delay.
- After an immediate switch, output should equal the input delayed by 32 exactly, and `getMeterValue` should return 0.

For the meter, I recompute the expected peak-hold with instant attack and `meterDecay` release over the engine's own output. I then check that 720 samples of silence (15 ms at 48 kHz) divide the level by e. That check only starts after flushing 64 silent samples, because the processed path is 32 samples late. The display mapping should send -60 dBFS to 0 and 0 dBFS to 1, and extrapolate linearly outside that range, with a finite value for a level of zero. The value should be representable in single precision, and channel 1 and the host meter should read 0.

The edge cases are the ones a host can actually produce:
- Bypass via `processBypassedFloat` must leave `meterLevel`, `inputFlux` and the shelf state untouched, while continuing the same dry delay line, so the first bypassed sample is the input sample 32 before the end of the processed block.
- A block with zero channels and null pointers must still advance smoothing and meter decay. Counts of 0 or negative must simply be harmless.
- Parameter indices outside 0..7 must not move any target.

Re-preparation is the subtlest part.
- An identical `prepareToPlay` should keep the designed buffers (same `upsamplerHistory` pointer) and keep the user's targets. It should snap `smoothed` to those targets and zero the audio state: flux, coupling, high-pass state, meter, and the downsampler history.
- A changed block size counts as a changed preparation and resets targets to defaults.
- After several changed preparations, each buffer slot keeps exactly one predecessor, not a growing chain. I check `downsamplerHistory` lengths of 33 and 65 for 192 kHz against 96 kHz.
- A NaN sample rate must count as a change, since a naive equality test would treat NaN as always different or always equal depending on how it is written. I want it pinned explicitly.

These tests reach into engine members directly, so the engine's state probably needs to be accessible to tests. I also rely on `runEngine`, `setImmediately`, `impulse`, `noise`, `sine` and `indexOfPeak` from the test support helpers, which may need to be added or checked.